When a page menu has only a few titles and they are stretched to fill the title bar, the widths can add up to a pixel or so more than the bar. That lets the bar scroll slightly when it should sit still. The stretched titles should fill the width exactly.

In rebuildTitles, each title's natural width is its text advance plus kTitlePadding. When the total natural width is below the bar width, every title is scaled by stretch = width / natural. Right now each scaled width is rounded with qRound on its own. Those rounding errors pile up, so the sum of the widths can come out one or more pixels wider than width. The content then overflows and titleBar_ becomes scrollable. It can also come up short and leave a gap at the right.

Instead of rounding each width, I keep a running total of natural widths in run. Each button's right edge becomes qRound(run * stretch), and its width is that edge minus the current x. Neighbouring buttons then share edges exactly, and the last edge is qRound(natural * stretch), which rounds to width. Scaling the widths and then fixing up the last button would also work, but it dumps all the error on one title. When stretch is 1.0, the edges are just the integer runs, so nothing changes in the scrolling case. A test should use titles whose scaled widths have fractional parts and check that the last button's right edge equals the bar width.